The Illustrator shape reader in the pattern import code is supposed to be plain parsing logic, but its header still declares the Shape Import Utility's Open File button handler. That handler pulls the UI types into the header, and the reader's unit tests have to drive the scripted UI file dialog. I want the reader and its tests free of any UI dependency. The dialog behaviour (title, filter, remembered folder, cancel, other file kinds) should keep its test coverage, but alongside the UI code. The test helpers for writing and parsing small .ai files should be shareable by both.

Right now the reader header includes "ui/types.h" for one reason: it declares `ImportShapeFile(ui::Dialog owner)`. That function shows the open-file dialog titled "File Import", starting in the [Pattern] "AIPath" folder. It then runs `ParseIllustratorShape` and `NormaliseImportedShape` into `ImportedShape()`. Everything else the header declares, such as `NormaliseImportedShape` and `FlattenBezierSegment`, deals only in shape records and nodes. So one UI entry point is dragging the UI layer into code that has no other reason to know about it.

The test file has the same problem. It includes "ui/test_script.h" only for `ImportShapeFileRemembersTheFolderAndSkipsOtherKinds`. That test resets the script, queues file choices with `onNextFileDialog`, and inspects `shownFileDialogs()` for the title, the single filter "Illustrator AI Files (V3 to 6)" / "*.AI", and the folder. The folder is empty on the first dialog and `folders.root()` plus "/" after a successful pick. The other tests parse text written to a temp folder. The file also defines its own `IllustratorReaderTest` fixture with `Write`, `Parse`, `Square` and `LinePath`, and its own `kHeader`.

My plan is to take the `ImportShapeFile` declaration out of the reader header and drop the "ui/types.h" include with it. The function itself probably belongs with the windows-side Shape Import code. I still need to check where its definition lives now and that every caller can include its new header. The dialog test goes out of this file. To keep the same assertions working in a UI-side test, I'm moving the fixture and `kHeader` into a shared test header, "pattern/illustrator_fixture.h", under the `testsupport` namespace. Here I'll use it through `using testsupport::IllustratorReaderTest` and `using testsupport::kHeader` inside the anonymous namespace, so the existing `TEST_F` bodies compile unchanged.

I considered the alternative of keeping the dialog test here and living with the include. That keeps the reader's test target linked against the UI script machinery, which is exactly the coupling I want gone. Copying the fixture into the UI-side test would also work, but it would duplicate `Square` and `LinePath`, which are easy to let drift.

The re-homed dialog test has to pin down some edge cases the current test covers. A `.svg` choice reads nothing, yet the record is normalised again: the count stays 1 while the y of node 2 flips from 0 to 1. A cancelled choice (empty string) leaves the record alone. A `.txt` file that holds two squares is not read, so the count stays at 1. The file name "Drop.AI" should give the trimmed name "Drop", and the "AIPath" setting should be stored with its trailing slash. All of these assertions should move over verbatim rather than be reworded.

Remaining chores: the reader test still includes "shell/settings/settings_storage.h", which was there for `ReadUserSetting`. It may now be unused, so I should check and probably drop it. The build files need the new fixture header on the test include path. The UI-side test target needs the reader sources and the script support. Finally, I should confirm nothing else in the reader tests used `ui::script` before removing the include.